The Settings tab has several gaps. After Load or Defaults, the record's language, "English Menu", hint length and hint switch are read but not put into effect, so the window keeps showing the old texts and hint behaviour until restart. Save writes the record without the window's current place and tab, which only get stored at exit. The language box cannot be typed into, and the Port label gives no sign that it explains a value. Load, Defaults and Save should take effect at once, typed language names should work, and the Port label should show the help cursor.

Today `Load` and `Defaults` only fill `settings_` and call `Settings_Show`, then emit `Settings_Reloaded`. Whatever the record now says about the language, `English_Menu`, `Hint_Length` or `Show_Hint` sits in the struct while the loaded language and the texts stay as they were. The language combo handler returns early whenever the chosen text equals `settings_.Language`. After a load that changed the record, picking the recorded language therefore does nothing, even though a different language is actually loaded. `Save` writes the record straight away, so the window geometry and current tab saved are whatever was stored last, not what the user sees.

For the reload paths I want one helper, `Apply_Language_Settings`, called from both `Load` and `Defaults` before `Settings_Show`. It sets `Language().Hint_Length` from the record and rebuilds the language list from the folder with `List_Languages` and `Set_Language_List`. It calls `Select_Language` only when the record names a language different from the loaded one, compared case-insensitively, so an unchanged language is not reloaded. Per the intent, a missing file leaves English. After that it applies `English_Menu` and `Show_Hint`. I save `English_Menu` before selecting, because selecting a listed language switches it off, and then restore it. But English with an English menu makes no sense, so the flag is forced off when `Language().Is_English()`. I could instead have emitted `Language_Changed` and let the window react, but then the order of steps would depend on the listeners. Keeping it here makes the order explicit.

The combo becomes editable with `QComboBox::NoInsert`, so typing never adds entries. `currentTextChanged` now fires on every keystroke, so the handler looks the text up with `findText` and `Qt::MatchFixedString`, which is a case-insensitive whole-name match. Partial or empty text returns without doing anything. When there is a match, the handler uses the item's own spelling as the language and emits `settings_.Language` rather than the typed text, so listeners always get the listed name. The skip condition also changes: it returns only if the name equals `settings_.Language` and also matches the loaded `Language().Language_Name`. That closes the stale case where the record and the loaded language differ.

For `Save`, the window already records its place and tab at exit. The main form is being split so that this step becomes `Window_State_To_Settings`. I run it through a `Window_State_To_Record` hook before `Settings_Save`, so the tab does not need to know the main window. I still need to check that this hook is assigned before `Save` can be reached. Otherwise the call would land on an empty target.

The Port label gets the `help_cursor` property. The main window's `Apply_Texts` sets `Qt::WhatsThisCursor` on every widget with that property while hints are on, and unsets it otherwise. So the label only needs the flag, and `Apply_Language_Settings` calling `Set_Show_Hint` should lead to the cursor being updated, probably through the texts being applied again. That is worth confirming.

Tests should cover several cases. Load a record naming another language and check that the texts switch. Check that Defaults returns to English with `English_Menu` off. Check that typing "english" in lower case selects "English" and emits the listed spelling, and that a partial name emits nothing. Check that reselecting the recorded language after a mismatch still applies it. Finally, check that Save stores the current tab and geometry.